Scene names and paths go straight to the terminal as they are. If one holds control bytes such as ESC, newline or carriage return, it can start a terminal escape sequence or begin a fake line of output. Scene prefixes and progress lines should show such bytes in a visible, escaped form, and ordinary bytes should print unchanged.

Today the multi-scene runner builds each SceneOutput's standard-error prefix from plans[i].scene followed by ": ". It also passes file_name_of(scene) straight into the progress lines. A name holding ESC or a newline therefore goes out raw: it can drive the terminal, or make one scene's line look like several. I want one shared helper in the text utilities: a constexpr is_control_byte for bytes below 0x20 and for 0x7F, a has_control_byte check, and printable_text. The runner then calls printable_text on the name in both places.

I write \n, \r and \t in their familiar short form and every other control byte as \x plus two lowercase hex digits. The cast to unsigned char makes the threshold test and the hex lookup work on platforms where char is signed. Bytes of 0x80 and above pass through untouched, so UTF-8 names stay readable. Tests should pin down ESC becoming \x1b, DEL becoming \x7f, the three short escapes, and plain or UTF-8 text coming back byte for byte.